Destroying an icon slot while its image download is still finishing can race with the download callback, because the slot may go away mid-call. Slot destruction should wait for an in-flight download callback to end, and a test should reproduce the race.

In IconSlot::onImageDownloaded the callback takes m_lock, sets m_downloading to false and resets m_download before storing the image. The comment I want to add there states the intent: cancelling that handle is how slot destruction waits for this call to end. Once the callback clears the handle itself, there is nothing left for destruction to cancel and wait on. The callback then carries on, probably into asking the tile to repaint, while the slot may already be gone. So I keep the handle until the next value replaces it, and only clear the downloading flag.

To test this I need to act at the exact moment the callback reaches the tile. FakeTile's repaint() only counts repaints. I add an optional std::function, onRepaint, that repaint() calls after incrementing the count, on whatever thread asks for the repaint. A test can use it to destroy the slot from inside the callback, or to block there. It should show that destruction waits for the call and that nothing touches the slot afterwards. With onRepaint left empty, repaint() still only counts, so existing tests behave the same.